The hub and device each check and open incoming relay frames in their own way. The uplink's control bridge keeps a bare counter next to the session and request id and calls a static helper, while the device's response reader does its own counter bookkeeping. That leaves several places to get a session, request id, type or counter check wrong. I want each direction of a channel to have a single owner of its inbound counter. I also want an answer that fails after its head to end without a fin, so the device can tell a cut-off answer from a complete one.

Today the uplink's E2EControl stores a session reference, the reqId and an inCounter that starts at 1. forwardControlFrame passes all three to RelayE2EPeer::openControlFrame, which decodes the frame, compares session id, request id and type (wsframe only), and checks the counter against the one it was given. Only then does the bridge bump inCounter. The outbound side already has a single owner, RelayE2EOutbound. The inbound side is a hand-kept integer, and the device's ResponseFrames repeats the same decode-compare-open steps with its own expectedCounter_.

I will build an inbound counterpart that holds the session id, key, request id and next counter, and opens a frame only when its type is among the allowed ones. openControlEstablish already has the session and reqId, and the establish frame used counter 0, so it can return this owner set to start at 1. The bridge then needs only socket, link, outbound, inbound and its reader. The session and reqId members, the inCounter and the static openControlFrame all go. Keeping openControlFrame and only moving the counter into the bridge would still leave two copies of the check logic, which is what I want to remove. On the device side, ResponseFrames gets the same owner, and I pass every frame type to it so a req or wsframe frame still reaches the switch and fails as badResponse, the same way a head out of place does.

Edge cases: a frame that fails to open must not advance the counter, so a forged frame cannot push the bridge out of step. I still need to confirm that in the new type. A body that does not decode, or a gap, still closes the channel. The bridge's comment now says inbound is used only by dispatched frames, and the old inCounter was used the same way.

The answer sealer lives elsewhere. There, a failure after the head must stop emitting a fin, and the comment in answerStreamed has to say that. A relay cancel after the head ends the same way. The peer test table should pin this down: "hx" gives "h", "hccx" gives "hcc", "hcxf" gives "hc", and "hcxx" gives "hc". A failure before the head still gives "hf". The control-channel tests should also check that a wrong counter or a wrong type on a later frame is refused.